The reading classifier only builds on x86-64. It includes immintrin.h directly, and its test helpers use open_memstream and popen. We want it to build and give bit-identical results on other targets, aarch64 in particular, with a portable path and an ARM vector path. Each instruction set that a target has should be checked against the reference and benchmarked.

Today the header's vector_unit offers only baseline and avx2. Baseline is the SSE2 block search, written with _mm_* intrinsics, so even the "portable" choice depends on x86. The tests and benchmarks name the two units by hand, and the equivalence test builds the unit's label with a ternary. I am moving the block search into its own search header. I am also widening the enum to plain, sse2, avx2 and neon, which keeps results bit-identical with each. A vector_units array lets tests and benchmarks loop over all four, skipping any unit where available() is false. name_of() gives the labels and best_unit() says which unit classify() takes by default.

I prefer this to guarding the existing two values with #ifdefs, because the set of units stays the same on every build and only availability changes. That means the test loop and the benchmark index range, DenseRange(0, 3), need no platform conditions. The test should still compare every available unit's means bit for bit against classify_plain. The test helpers also need porting. capture moves to tmpfile in binary mode, and the expected report text probably has to go through an as_written step before it is compared with the program output.